Turning a value note's rule into the check's rule is done twice today. The register check has its own private mapping, and the rule switches keep another copy. The two are written differently: one names every case and falls back to Year, the other maps Year by falling out of the switch. If a rule is later added to value notes, one copy can be updated and the other missed. Then a note would be reported under one rule but switched on or off under another. There should be one shared mapping so both places always agree.

In the check file, an anonymous-namespace helper `ruleOf` maps `ValueNote::Rule` to `Finding::Rule`. It sends StopBeforeStart and PostalCode to their namesakes. Year breaks out of the switch and reaches the final return of `Finding::Rule::Year`. It is used when history entries in `readEntries` produce year notes and in the `noted` lambda inside `CheckRegister`. The rule-switch file has its own `checkRule`, which names Year explicitly and has the same fallback. `RuleSwitches::isOn(ValueNote::Rule)` uses it. The two give the same answers today, but nothing keeps them in step. A missed case in either copy would make a note's finding and its on/off switch disagree.

I'll move the mapping out of the anonymous namespace in the check file and make it a public `RuleOf`, declared in the findings header next to `RuleKey`. That header then needs `ValueRules.h` for `ValueNote`. Both call sites in the check file switch to `RuleOf`. In the rule-switch file, `checkRule` goes and `isOn` calls `RuleOf`. I keep the check file's body because it already owns the findings and the rule table. The other option, a helper in the switches, would make the check depend on the settings code, which is the wrong direction. Leaving out the `default` case is deliberate: the compiler still warns about unhandled enumerators, and the trailing return covers out-of-range values.

The edge cases are covered because the Year mapping and the fallback are unchanged. Other files may also carry their own copies of this mapping, so a search for similar switches is worth doing. A test should check each `ValueNote::Rule` against its expected `Finding::Rule`. It should also check that `RuleSwitches::isOn` for a note rule follows the switch of the mapped finding rule, so turning off PostalCode silences postal-code notes.